The same "milliseconds since 1970" wall-clock helper is written out again and again across the code base. The event log, the traffic log, port pumping, the monitor view, the control tool, link status and link failures each carry their own copy. We want one shared way to read the wall clock, so that every timestamp people read comes from the same place and the copies cannot drift apart.

In this file, EventLog keeps a private WallNow in its anonymous namespace. It casts std::chrono::system_clock::now() to milliseconds since the epoch. Say, Drain (for the "event lines were lost" warning) and Flush (through SayOverBursts) each call it. The same body appears as WallNow or WallMilliseconds in several other places, and it is written inline in MarkChanged and in LinkFailure's assignment operator. Nothing is wrong with any one copy. The trouble is the duplication: a fix in one copy would not reach the others, and nothing tells a reader that these are the wall clock, as opposed to the tick used for delays.

I will declare a single WallClockNow in TickCount.h, next to the tick helpers, with a comment that it is for human-readable times and never for delays. Every copy then goes, and each caller includes that header instead of defining its own. Here that means dropping the local function and switching the three call sites. The header declares WallClockNow without defining it, so its definition still has to be written, probably in the matching source file, and it must keep the epoch-millisecond meaning. A test should pin that WallClockNow agrees with system_clock in milliseconds to within a small tolerance. Event times should stay in the same unit as before.